Two assertions in the CFString CompareExactAndCaseInsensitive test are wrapped in a way that doesn't match the project's formatting. The lines probably run past the column limit, and the formatter check flags them. Reflow them to match the formatter's output. No change in behaviour or meaning.

In the ranged-comparison part of CompareExactAndCaseInsensitive, two assertions are laid out by hand. The first checks that CFStringCompareWithOptions on named, with a range of 14 and length 5, is less than "Mousepad". It sits on one long line. The second is the case-insensitive check against "mousepad" with kCFCompareCaseInsensitive. It wraps after the call with the expected value hanging under it. Both are probably longer than the configured column width, or at least not where the formatter would break them. I don't know the exact limit, so I'll follow what the formatter itself produces.

The fix is layout only. The first assertion moves kCFCompareLessThan onto a continuation line. The second opens EXPECT_EQ and puts the whole call on its own indented line, then the expected kCFCompareEqualTo below it. The arguments, ranges, options and expected results all stay the same, so the test asserts exactly what it did before. No other code needs to change for this.